When a conversion is cancelled, the desktop notification still says the conversion has finished. It counts every stopped file as failed. The error log and the partial-file lines also number files from 0 and never name them, so "File (0)" does not match the list, where files start at 1. Cancelled runs should be reported as cancelled, with the stopped files counted apart from the failed ones. Log lines should use the list's numbering and include the file's name.

Of the counts, the run header of ConversionRun exposes only TotalFiles, SuccessCount and EndedCount. Anyone watching conversionFinished therefore has no way to tell a cancel from a failure. The only state that knows about a cancel is stopRequested_, and it is private. Both onTaskEnd and MarkStoppedByClose already mark rows "Stopped.", but nothing counts them. I'll add a stoppedCount_ that Start resets to 0, onTaskEnd bumps when a task ends by stop without an exception, and MarkStoppedByClose bumps for each row it marks. Next to it go the public accessors StoppedCount() and Cancelled(). Cancelled() simply returns stopRequested_, so it describes the last run only. A stopped task is not failed, so the desktop side can compute failed as total minus succeeded minus stopped. It can also use a cancelled summary in place of the "finished" one.

For the log, PartialFileLine needs a name argument, and the index should print one-based. A private taskName(index) gives the name. In join mode it is the output file's name, since the inputs are merged. Otherwise it is the row's first column. Both branches return an empty string when the index is past the end, but only the row branch also checks for a negative index. The error line in onTaskEnd takes the same shape. Tests should pin "File (1) big.mp4: " as the start of a failure line. They should also check that a cancel during the second of three files gives 3 succeeded-1 with 2 stopped and reports the run as cancelled.